Figures such as scores and ratios need to be shown to readers with a fixed count of decimals. Today the text helpers only write the fifteen-significant-digit form: a leading blank, no zero before the point, trailing zeros dropped. So "0.25", "-1.08" or "0.10" cannot be written. A rounded negative value must never show as "-0.00".

The existing helpers, NumberText and NumberTextBare, write up to fifteen significant digits, drop trailing zeros and leave out the zero before the point, as in " .333333333333333". That form is meant to be read back by the program. It looks wrong for figures a person reads, like scores in the find output. I want a separate FixedText(value, decimals) that rounds to 0–9 decimals and writes "." as the point whatever the locale. std::to_chars in fixed format does exactly that, which is why I use it rather than snprintf. Out-of-range decimals get clamped. NaN and infinities get plain words.

The awkward case is a negative value that rounds to zero. to_chars writes "-0.00", so I strip the minus when only zeros and the point follow it. The tests should cover ordinary rounding, a kept trailing zero ("0.10"), zero decimals, large values, -0.004 giving "0.00", and -0.0 giving "0".